The Sentinel tells its owner that the window may close through a single std::function hook, on_close. Only one listener can attach, and it works differently from the rest of the component's events. Make the close notification an ordinary Qt signal, so that any number of parties can connect to it. It should still fire once, on the window thread, through the application error handler.

Today Sentinel holds a public std::function<void()> on_close. In check(), once the wait ends, it calls run_handler(on_close) only if the hook is set. That gives it one listener, set by plain assignment, unlike the rest of the component, which is moving its event hooks to signals. RobotScripts' answer callback, for example, is becoming an `answered` signal. Sentinel is already a Q_OBJECT, so I declare a `closed()` signal and have check() call run_handler with a lambda that emits it. Delivery stays on the window thread and inside the error handler. With no connection the emit does nothing, so the null check goes away.

The header comment about raising on_close also needs updating. The tests that assign on_close have to connect to Sentinel::closed instead. The existing tests should still pin down the close time, that a second start gives a single emission, and that a start from another thread emits on the window thread. Other callers that assign on_close probably exist and need a look.